The address book window on the EMail tab opens, but it is an empty shell. It has no fields, no list and no buttons, and it does nothing. Users need it to keep names and e-mail addresses in EMailAddr.cds. They need to add, edit, save and delete entries there, see them in a grid, and pick one so that it goes into the To box of the EMail tab.

Today TEMailAddr1 is a bare QWidget with only a constructor. I am giving it real controls: a name box, an address box, a grid, and Select, Add, Save, Delete, Cancel and Help buttons. It gets click handlers named after the old events (SelectBtnClick, AddBtnClick, SaveBtnClick, DelBtnClick, Grid1Click). The window should not open its own copy of EMailAddr.cds. The main window already holds a Table for it, so a bind() call passes in AppState, that Table, Shell and Prompter. Keeping a single handle avoids two views of the same file drifting apart.

The grid gets an AddressBookModel owned through unique_ptr. That means an out-of-line destructor, and the model's header is included rather than forward-declared. Choosing an entry does not reach into the EMail page. It calls a selectAddress std::function that the page wires to its To box, much as MailReader takes openFile and listGMailInbox callbacks. showEvent refreshes the grid and record each time the window appears, because the table may have changed while it was hidden. Edge cases are Select or Delete on an empty table, and Grid1Click on a row past the end.

Tests should bind to a temporary table. They should cover that Add then Save persists the two boxes, that a grid click loads the boxes, and that Delete removes the row. They should also check that Select calls selectAddress with the address text.